Wheel scrolling in the X11 editor window only partly works. Smooth-scrolling devices such as touchpads and free-spinning wheels reach the editor only as coarse wheel steps. The scroll direction is also not pinned to what Linux users expect: when the wheel goes up, controls should go up, as in other Linux audio programs. Wheel steps should each give one line-based scroll event in the natural direction. Smooth devices should give precise, phased scroll gestures, and the wheel presses the server synthesizes for them should not be delivered twice.

The window header documents buttons 4 to 7 as scrolling by lines (up, down, left, right), but it says nothing about sign or direction, and core X events carry no smooth deltas. I plan to adopt the platform's natural-scrolling convention. Upward or leftward wheel steps produce negative deltas, and each event reports that its direction is inverted from the device. For smooth devices I will subscribe through XInput 2.1 to the master devices' button, motion and enter/leave events. I will record each device's scroll valuators with their increments and turn the valuator changes into precise deltas of ten points per wheel step, grouped into gestures with phases. The server also emulates button presses for smooth devices, so those have to be dropped, or every movement would scroll twice. When XInput 2.1 is missing, the window falls back to core events and steps only.

The test I want pins down the step path. It uses XTest to fake presses 4, 5, 6 and 7 over the scene's target. The expected result is exactly one event per press, in that order: 0,-1; 0,1; -1,0; 1,0, each flagged "lines". XTest presses arrive as real button events rather than valuator motion, so they must not be dropped as emulated. The test's target responder needs a scrollWheel override that records the deltas and the precise-or-lines flag.